The registry's read calls take two bare booleans for the wait cursor and error reporting. At call sites like the PIR sensor tool, that makes `true, true` opaque and easy to get in the wrong order. Callers should state the request behaviour by name, matching how the rest of the link layer is moving.

Today PirSensorTool::Run calls ReadServiceDates(*index, true, true) and keeps the result as an explicit lnk::CommandResult. It then chains ReadStatus(*index, true, true).Answered() to decide whether to open the PIR sensor dialog. Nothing tells a reader which flag is the wait cursor and which is error reporting. The registry is changing its wrappers to take a RequestOptions instead of two bools, and reads may come back as a value-carrying result rather than a bare CommandResult. So this caller has to follow.

I pass lnk::kWaitCursorAndReport, which names the same cursor-plus-report behaviour the old `true, true` gave. I use `auto` because the service-dates read's return type is probably no longer exactly CommandResult. The logic stays the same: NotLoggedIn still shows the not-logged-in notice, and the dialog opens only when both reads answer. A test should pin that a not-logged-in answer shows the notice and no dialog opens.